The checker scans every file of a tree on one thread, and there is no way to choose how many threads a run may use. Large trees take longer than they need to. I want a command-line option, --jobs N, that sets the thread count, in both the "--jobs=N" and "--jobs N" spellings. Left unset, it should use the machine's hardware threads. Nonsensical counts must be refused the way other bad values are. Output must be byte-identical whatever the count.

Today the options table knows --lang, --format, --declared-in, --names, --unused, --duplicates, --baseline and --write-baseline. Check calls RunSearchPhases with only the root and the scan state, so nothing can ask for a thread count. I'll add an unsigned Jobs field to TOptions, with 0 meaning "use the hardware's threads", and have Check pass either that value or HardwareJobs() to RunSearchPhases. The parallel scanning this relies on probably lives in parallel_scan; I still need to confirm its interface.

Parsing is where the edge cases are. If I handed the string straight to std::stoul, "-2" would parse, wrap around and look valid, and a huge value would throw or overflow. So ApplyJobs first accepts only a non-empty string of at most three decimal digits. Only then does it convert, and it accepts values from 1 to 256. That refuses 0, 257, negatives and a thirteen-digit number without stoul ever seeing anything risky. An empty value is refused too. The option is a Value rule, so the existing machinery gives both spellings and the "--jobs: <value>" bad-value message for free.

In the options tests, I'll extend the test that reads every option in both spellings to include "--jobs 16" and check that Jobs comes out as 16. I'll add refusal cases for 0, 257, -2 and 1000000000000, each with its exact message. Elsewhere, the tests must pin down that runs with 1, 2 and 8 jobs give the same status, stderr and stdout. That includes unreadable files and a file that keeps growing during the scan. They must also show that a parallel scan raises the first read error in file order and keeps the records before it, just as a single-threaded scan does.